There is no way to drop an impulse response once it is prepared, short of preparing another one or having a preparation refused. Callers need to empty it on purpose, for example when a response is unloaded, and leave it reporting no samples, zero length and zero rate.

Today both `prepare` overloads begin the same way. They resize `samples` to zero and set `length` and `rate` to zero, so a refusal at any later step leaves the object empty rather than half-filled. That reset is the only path to an empty object, and it can only be reached from inside `prepare`. I want it as a public `clear()`, declared in the header with a short comment, and I want both overloads to call it. The empty state is then defined in one place, and a caller's deliberate clear is the same reset a refusal produces. I am keeping the exact body the overloads use now, `resize (0)` plus the two zeroes. That way nothing changes for `prepare`. I am not marking it `noexcept`, because the overloads never relied on the resize being so.

Any caller that currently empties the object some roundabout way probably should switch to this, and that still needs a look. A test should pin down a few things. After a successful `prepare` followed by `clear()`, `getLength()` returns 0 and the rate reads 0. A refused `prepare` after a good one still leaves that same empty state. Clearing twice is harmless.